Two kinds of service page are not handled well today. The first is a page with no byte-order mark that is really UTF-16, or that is in an encoding we cannot read at all, such as UTF-32. It is either misread or read as noise. The annual times page should be read correctly when it is unmarked UTF-16. When its encoding cannot be recognised, the fetch should fail with a clear Hebrew message saying so. The second kind is a page whose dates fall in Adar of a leap year. These dates must be matched to the right days. The page-variant tests must cover such years as well as 5786.

At present, page text is read by its byte-order mark, or else as UTF-8 or code page 1255, whichever damages fewer characters. An unmarked UTF-16 page gets neither treatment: its NUL bytes are read as characters. A UTF-32 page goes through the same path and comes out as garbage, with no word to the user about why. The reading layer is gaining two things. One is detection of UTF-16 from the NUL bytes that sit beside the markup's characters. The other is an UnknownEncoding flag for pages with many NUL bytes in no UTF-16 pattern. FetchWebTimesYear then has to turn that flag into a WebTimesError, so the page is not parsed. I would rather raise a loud error than show a year of empty or wrong times. In this test file I am adding a case to APageWithoutRowsIsNotAnEmptyYear. It builds a UTF-32 copy of AnnualPage by widening each code point to four bytes. It expects the error text to contain "לא ניתן לזהות באיזה קידוד הוא כתוב", and it fails if no error is thrown at all.

The Adar side matters because a page may write a plain "Adar". In a leap year, that could mean Adar I or Adar II. The day matching is being changed so a plain Adar can match either Adar month. In a leap year, a yearless plain Adar then points to no single day. To exercise this, PageVariant gains an In pointer to the year its pages belong to, and some variants are built over a leap year.

That means PageVariantsAreReadRightOrTold can no longer assume 5786 everywhere. For each variant it picks the year from variant.In, falling back to Year5786(). It merges against that year's days, and it asks FetchWebTimesYear for the Hebrew year of the variant's first day rather than a hard-coded 5786. The window test that walks the same variants has to be adjusted the same way, including setting the year selector. The test should pin down that each variant's day count and values match its own year, not 5786.